The binary layout code for the package's file formats is spread across package/codec, and it mixes member functions and capitalised names such as Bytes(), QFS_Encode and Header. The byte-level formats should sit in one formats layer with consistent free-function encoders and lower-case members. Then tests and callers read alike, and each layout can be pinned in its own tests.

At present the AVP view record writes its own bytes through a Bytes() member. The QFS header does the same through QfsHeader::For(...).Bytes(), and the DBPF package struct exposes Header, Dir and FileName. Because of this, the plane-packing test reaches into v0.Bytes()[6] to check that the negative OffsetX of -3 is stored as 0xFD. The formats move to formats/ and gain free functions such as encodeQfsHeader, encodeFsh and parseDbpf. The view's byte form therefore comes from an encodeAvpView function and no longer from a member.

In this test only the accessor changes. The assertion stays the same: byte 6 of the encoded view is 0xFD, with width 4. The expectation for the second view, width 76 and OffsetX 29, is untouched. The encoded bytes must match what Bytes() produced before, so the test still pins the sign handling of the offset. I still need to check the other test files for Bytes() calls and for includes of package/codec.